Import CSV only understands our own channel layout. A file in the common CSV layout that other codeplug tools write is not taken as that layout, so users cannot bring channels in from those tools. Import should recognise such files and take their channels. When some lines cannot be carried, it should name them and ask before taking the rest. When only names, comments or tuning steps are dropped, it should take the channels without asking and say so quietly.

Today ImportCsv reads the file and hands the text to ReadChannelCsv for our layout. A file with any fault is refused, every fault is named, and nothing changes. A file from another tool, with a title line like "Location,Name,Frequency,Duplex,…", does not go through its own path. I want ImportCsv to recognise that title line and branch to a private importCommonCsv. That keeps our strict all-or-nothing rule for our own files. Losses are different from faults: a line with a Mode the radio cannot hold should not sink the whole import. So when there are losses, I list them with CsvErrorList, add any notes, and ask Yes/No with No as the default. Both No and Escape take nothing.

Names, comments and steps are always dropped, and asking about them would nag on every file. For those, a new ImportNoted callback tells the caller, probably for the status bar, and only when there were no losses. The take stays one undoable step. A test should cover No, Escape and Yes on a lossy file, checking the named line, the step count and the channel taken. It should also check that a named-only file asks nothing and calls ImportNoted once.